The layout header isn't formatted the way the project's formatter wants. Trailing comments on the thumb-step constants and the button struct fields don't line up, and the whole button-id enum is packed onto one long line. Other sources are being normalised at the same time. This header should come out formatter-clean so later edits here show only real changes. Behaviour must stay exactly the same.

This header holds layout constants. kThumbStep and kThumbDragStep carry trailing comments, but their padding doesn't match what the formatter produces, so the comments are pushed one column too far. The PanelButton struct has the same problem: the comments on art and tip don't line up with the longer comment on caption. The PanelButtonId enum lists every id from kExit to kPanelButtons on a single line, and that is probably longer than the configured column limit. Elsewhere the same pass splits one-line switch cases in panel_button and re-wraps the menu stylesheet. That suggests the project is running its formatter over the tree, and this file needs the same treatment.

The fix is whitespace only, applied the way the formatter would do it rather than hand-tuned, so a later run won't undo it. That means re-aligning the trailing comments and putting each enumerator on its own line. The enumerator order must not move, because kButtons is indexed by these ids and kPanelButtons sizes that array. Its entries are listed in matching order, so reordering would pair buttons with the wrong art and rects. No values change. No new test is needed; the existing build and tests should pass unchanged, and the formatter should report the file clean.